Holding the global shortcut key should toggle the window once. On X servers that do not flag auto-repeat and instead send a release followed by a press for each repeat, holding the key makes the window flicker open and shut. The shortcut should act only on a real new press.

Today keyEvent tracks m_down. It sets m_down on a matching press and clears it on a release of one of our grabbed keys, whether or not the modifiers still match. activated fires only when m_down was false. That covers servers that send repeated presses with no releases in between. Where auto-repeat arrives as release-then-press pairs, each release clears m_down, so every repeat press looks new and toggles again. In those pairs, the release and the press carry the same timestamp. A real release and a new press by the user almost never do.

So I'll store event.time in a new quint32 m_releaseTime member on every release of our key, on both release paths. A press then emits only if m_down is false and its time differs from m_releaseTime. I prefer this to peeking at the next queued event inside the filter, which needs queue access. The member starts at 0, so a first press at time 0 would probably be dropped, but that is a negligible risk. A test should feed press, release and press at the same time and expect one activation. A later press at a different time should activate again.